The save file has no overall bound. Each player's profile is capped, but scripts can keep making players and filling them, so the file grows without end. Opening a very large save should also not mean copying all of it into memory, and it must not lose any data. What is wanted: the preferences store keeps an exact, cheap count of how many bytes its keys, stored values and players take. The count follows every change and comes out the same when the file is opened again, so the game can refuse script stores past a total limit. A file too large to copy should still open and work directly from disk, with a log line, and keep everything in it.

Today the game-settings side limits a single profile: at most 1000 keys and 1 MiB of bytes, as its constants say. Nothing limits the file as a whole. Players are made by scripts through qvd_createNewUser, so a loop that makes players and fills each one to its own cap grows the save file without end. To refuse a store for lack of room, the settings code needs to know how full the file is. Only the preferences database can answer that cheaply. Scanning every player and key on each script store would cost too much, so I want TPrefsDB to keep a running total that each SetValue, RemoveValue and DeleteUser updates, and that is counted again from the file on opening.

The count has to match what the file really holds, not the plain text lengths. A key counts its bytes as stored, so a UTF-8 key like "clé" is four bytes, not three characters. A value is enciphered and padded to the next multiple of 8, always by at least one byte. So "1234567" takes 8, "12345678" takes 16, and a 100-byte text takes 104. Each player also carries a fixed overhead. Setting a key on player 1 when no players exist makes players 0 and 1, so it adds two players' overhead plus the key and the value. Removing a value gives back its key and padded value. Deleting a player gives back that player's overhead and everything in it. The settings side can then predict a store's cost with the same padding rule before it writes.

A test should walk through these steps one at a time and compare the total after each: a first value, growth across the padding boundary, a player made implicitly, a long value on another player, a removal, a multi-byte key, and a player deleted. Then it should reopen the file and expect the same total. That shows the incremental count and the count made on opening agree, which is the property the limit depends on.

The second concern is a file larger than what the database copies into memory. A save that has grown past that size, whether written before any limit existed or by the game's own unrefused saves, must still load. The database should then read and change the file in place and log that values are read from the disk as they are needed. It must stay persistent, report every player, return a full 1 MiB value, accept a new value and delete a player. After reopening, the player count is one lower and the indices have shifted, so the name set on the last player is found at the new last index.

Other code needs to change as well. vlkGameSettings gets a total store limit with a clear Lua error, a tighter bound on names, and a cap on the number of players, all checked before anything is written. The game's own saves must never be refused. Its tests should show a script stopping near the limit, a refused store leaving the count unchanged, and a shorter replacement value still being accepted.